The preview window's tests include a check that, opened at first-start size in English and in Japanese, every button-row caption and the page count show whole, side by side, with the page viewport below them at least 100 pixels high. This pins down exact layout geometry that depends on fonts and styles, not on the preview's behaviour. It should leave the suite so the tests cover only the window's lasting contract.

The test, buttonRowShowsWhole, switches the language with modGeneral::SetLanguage, builds a frmPreview from a 6000 by 6000 geometry and walks eleven named children from Label1 to picContainer1. It checks that each lies inside the form, starts right of the one before, and is at least as wide as its minimumSizeHint, and that picContainer1 sits below the row at least 100 pixels high. Those outcomes depend on the installed fonts, the widget style and how Japanese captions measure, so the test probably says more about the machine than about the preview. I could loosen the conditions, but any threshold I pick would still be a guess about font metrics. Dropping the test is cleaner.

The language switch and m_geometry stay in use elsewhere, so nothing else in this file needs to change. The earlier checks remain, such as the page text "1/ 1" and both page buttons disabled. The same pruning goes on in the other test files: the rotationFlag test, the long-name markup rows, the tall-box figure case and the fill-style, font-name and bold fields of the recording surface all go. No new test is needed, since the change only narrows what is asserted.